When the invoices window opens, the month and year boxes show the current month and year, but pressing the arrow keys or opening their lists does not continue from what is shown. Up, Down and the dropdown should step from the displayed month and year, and the invoice filter should follow.

Today the constructor fills the month and year combo boxes by calling setEditText with the month name from overview::monthName and the four-digit year. That only changes the text in the edit field. The current index stays wherever it was, probably at the first entry or at -1. So Key_Up or Key_Down in m_month and m_year steps relative to that stale index rather than the shown month. The opened list also highlights the wrong entry. The fix is to select the matching entries themselves, using setCurrentIndex with findText for each box. I leave m_date as it is, because its prompt text is probably not an entry in the list.

One edge case needs a check: findText returns -1 if the current year is not in m_year's list, and the box would then go blank. Selecting by index can also emit index-change signals before fillDateList and monthFilter run, so I should check that those handlers cope. The test should open the window and assert the current indices of cboMonat and cboJahr. After Up in the month box, it should check that the text reads the previous month and that the listed numbers and total follow. After Up in the year box, it should check the previous year the same way.